Damaged AIFF and AIFF-C files come out wrong. When a header counts more frames than its data chunk holds, because the "COMM" count is patched or the file is cut short, the examined frame count still trusts the header. The reader can then carry on past the chunk into its pad byte and the chunks after it, and take them as samples. An AIFF that counts frames but has no "SSND" data is accepted, and so is an IRCAM file cut inside its header block. The frame count should match the data actually present, and files with no usable sound should be refused.

Today Examine takes afGetFrameCount at its word. It only caps the count so the stream's 32-bit byte length does not wrap. If "COMM" claims more frames than "SSND" holds, that inflated count becomes frameCount. The library will then read whatever follows the chunk as frames, or it will drop a partial block of 1024 frames at the end. The stream side is changing too: it will read the last frames one at a time and stop at the real end of the data. The examined count still has to agree with what the data can give.

For uncompressed tracks I can bound the count myself. afGetTrackBytes divided by the stored frame size from afGetFrameSize, taken without conversion (its last argument 0), gives the frames the chunk really holds, and I take the smaller of that and the header count. I don't do this for compressed data, because bytes over stored frame size means nothing there. I guard against a negative byte count and against a frame size that is not finite or is below 1, and in those cases I leave the count alone. If the header counts frames but the chunk holds none, as in an AIFF with no "SSND", I set refused, since there is no sound to deliver. The comment on refused in the header file needs widening to say this.

IRCAM has a matching gap. Its header is a fixed block of 1024 bytes, and a file cut inside that block makes the library treat it as having no frames. In ReadDeclared I mark noFormat when the file is shorter than kIrcamHeaderBytes, and I widen the TDeclared comment so noFormat also covers a header cut short.

The tests should cover these cases across bit depths, channel counts and both AIFF and AIFF-C. Take a file with its frame count patched upward, one cut at the end, and one cut inside a frame. Each should yield every whole frame that is there, as many as sox reads, with samples identical to the undamaged file. The sizes should include cases below one block and around block boundaries. The existing test with a container size beyond the file should now expect exactly the whole frames after the "SSND" header.